The engine graphs (rpm with its damage bars, oil pressure and temperature, water temperature) redraw slowly. Each one walks its lap sample by sample, fetching the frame or telemetry record and working out the x position one point at a time, with its own copy of the "stop past the plot's right edge" rule. The tyre and lap-difference graphs are being moved onto a shared, faster plotting path, and the engine graphs should use it too. The output must stay pixel-identical: the same points, the same rounding, the same first-point rules, and the same early stop at the plot width.

Today drawDamageBars, plotRpm and drawTemperatureCurve each compute their own points. drawDamageBars loops from lap.first to lap.end, calls axis.x(k), stops once x passes kPlotWidth, reads kStatusWord through frameAt, and adds two strokes. plotRpm builds a PlotStyle whose value lambda takes a GraphContext and reads telemetryAt(g, k).f[6]. drawTemperatureCurve holds function pointers that take a GraphContext, turns each sample into a pair through a point lambda, and does the same width check before adding valid points to a PolylineBatch. Each sample costs a full record lookup and a separate x computation, and none of this can use a batched axis or a cached window of columns.

The shared plotting path works on a rows accessor rather than on the context. It is generic, so the same per-sample code can run over clamped store access or over a cached window. LapAxis can also fill a block of x values and report how many of them are visible. This lets me hand the loop and the kPlotWidth cut-off to addBarStrokes and addCurvePoints, and keep only the per-sample logic here. For rpm I call plotCurves with the baseline and scale and a lambda that reads rows.telemetry(k, 6).

The temperature curves are the harder part. A plain function pointer cannot hold a generic lambda that takes auto rows, so TemperatureCurve becomes a template over its Value and Valid types. drawTemperatureCurve becomes a template over the curve type. Since the curves no longer share one type, plotTemperatures takes a parameter pack and uses a fold instead of an initializer_list of pointers. I add oilPartOf and waterPartOf as templates over the rows type. The old waterPart then has no callers and goes. oilPart still needs a look to see whether anything else in the file uses it. The shared "oil part above one" validity check becomes one named lambda, used by both the oil pressure and oil temperature curves.

Rounding is the easiest thing to get wrong. The curve kernel takes the unrounded row, through unroundedRow, and presumably truncates it itself. The explicit moveTo calls still use rowOf, over a ClampedRows built from c.stores. The single-lap first-point rule and the scanning of k0 through k0 + 32 for valid samples keep their current shape; they just read through the clamped rows. The damage decode keeps its INT32_MIN guard and its division by 16777216. plotRpm still returns early when maxRpm is zero, so no curve is drawn without telemetry. Sample indices past the store are handled by the clamped accessor and by the axis's own clampRow fallback, not by the callers.

The tyre and lap-difference files follow the same pattern: wheel counters, wear and distance read through rows, and MatchFinder and frameDifference templated over them. So the engine file is the last piece that would still bypass the kernel. It needs PlotKernel.h included.

Tests should compare canvas output before and after for rpm, oil and water on recorded laps. That should cover a lap that runs past kPlotWidth (the stop point must match exactly), single-lap mode with an invalid offset sample (the first point is unconditional for oil pressure only), water points skipped where the oil part is zero, status words equal to INT32_MIN, and maxRpm of zero. A case with the redraw cache active and one without should give the same strokes.